When a ticket printer device cannot be opened because the user lacks permission, the error shown should say so plainly and tell the user which group to join. That is the lp group for the LPT port and the dialout group for the COM ports. The user should be told to log in again afterwards. Today a permission failure does not tell the user what to do, so cashiers and installers cannot fix it on their own.

TicketOutput::Send already reports device failures with specific Spanish messages, such as the one for a network printer that cannot be reached. After a failure it sends nothing and lets the next ticket go out to a working device. A permission failure needs its own wording. The open error for it is probably EACCES or EPERM, and the group to name depends on which port is configured. When pPos selects LPT1 the message names lp, and when it selects COM2 it names dialout. The full LPT1 text should be "No se pudo abrir la impresora de tickets LPT1 (path): no tiene permiso para usarlo. Agregue al usuario al grupo lp y vuelva a entrar al sistema."

For the test I need a path that refuses writing even when the tests run as root. A chmod'd scratch file won't do, because root passes file permissions. /sys/kernel/uevent_seqnum is read-only to everyone, so I use it and guard the check with access(F_OK) so it is skipped where sysfs is missing. The test pins the exact LPT1 text and a substring for COM2 with dialout. I set pPos to 3 for COM2, and then I have to set pPos back to 0 so the existing follow-up check still writes to LPT1.